When a dialog handler throws, such as a button click, a list selection change, OnInitDialog, OK or Cancel, the exception escapes into Qt's event loop. The user gets no message, and the dialog can be left broken. Each handler failure should show the standard error report once and leave the dialog usable. A dialog whose initialisation fails should close as if cancelled, not show half-filled data.

Today the header's OnButton and OnSelChange templates connect bare lambdas that call the subclass's member handler. In the source, IDOK and IDCANCEL connect straight to OnOK and OnCancel, reject calls OnCancel, and showEvent calls OnInitDialog directly. Nothing catches on any of these paths, so a throw from a handler, for example a platform::DispatchError, unwinds through Qt's signal dispatch. That is where the failure comes from. ErrorReport.h probably already has what I need: a Guarded wrapper for slots and a RunReportingErrors call that reports the error and returns whether the body succeeded. I include it in the header so the templates can wrap their lambdas in Guarded. I guard at each entry point, not inside each subclass handler, so that no handler can forget.

In the source file I wrap OK and Cancel the same way, and run reject through RunReportingErrors. showEvent needs care. If OnInitDialog fails, I call EndDialog(IDCANCEL) and skip focusFirstTabStop. bDefaultFocus needs an initial value because the body may not assign it. The selection handler keeps its m_bExchanging check inside the guard. The tests should cover a throw from the button, from a selection change and from the first OK, each reported exactly once and in order, with the dialog still visible and a second OK returning IDOK. They should also cover a failing OnInitDialog, which must return IDCANCEL and report once.